The person register screen (TDlgCadRepresentante) builds everything in one long constructor: the table, the lookups, the main page's edits, combos and commands, the search grid names, the dependents query and tab, and the field follow-ups. That is hard to read and change safely. The screen should look and behave exactly as it does now, but its construction should be split into named, readable steps.

Today the constructor sets up the REPRESENTANTE table (multi-company, SP_INSERT_REPRESENTANTE), opens the lookup queries for regime, municipality and country, then lays out the main page. That layout creates local edits and combos, such as codigo, nome and tipo, and uses them again further down for placement and for validation commands. It then goes on to the dependents tab. I am splitting this into private steps that the constructor calls in the same order, ending with resize(720, 520). The main page is the awkward part. Its controls are locals that later steps need, so I collect them in one small struct that the build step returns. The placing and command steps take that struct by const reference. I prefer this to turning every control into a member field, because those controls are only needed while the screen is being built.

The header only needs a forward declaration of FieldComboBox. The personTypes pick list moves into the anonymous namespace. Members that already exist, like edtCgc and edtCpf, stay members. Order matters. The lookups must exist before the main page uses them, and the dependents query must exist before its tab. A test should check that the screen still opens with the same widgets, that the dependents tab still follows the person's type and CPF, and that a municipality typed by its IBGE code still resolves to the municipality's own code.